The ChartView "TodayAndScrollToTask" test writes into the plan's task list using whatever task index a table row names. A row whose index is past the last task writes out of bounds. The test should still pass such indices to scrolling without touching memory it doesn't own.

Each row of the table gives a task index and a start offset. Before scrolling, the loop sets that task's Start whenever the index is not negative. A negative index already means "no task". But an index equal to or larger than the number of tasks in chart.plan.Tasks is used as is, which is undefined behaviour. It may pass quietly or corrupt the test's own data, so the expectations that follow can't be trusted.

The fix is to guard that write with an upper bound, task < std::ssize(chart.plan.Tasks). std::ssize keeps the comparison signed, so it matches the signed task index. I don't want to drop such rows or switch to .at(), which would throw. ScrollToTask should still be called with the out-of-range index, because how it handles that index is probably part of what the table checks. The test should keep checking that the call returns DrawNow or None as the row expects, and that ScrollY ends where the row says, for in-range, negative and too-large indices alike.